vorlan has no way to open report templates for interactive editing. Users who want to adjust a template's layout have no tool for it today. They want to run `vorlan --design <template>`, optionally with a data file, and get an interactive designer. The command should fail clearly when no display is available.

Right now main parses the command line, sets up the batch reporting options, and goes straight into console setup and the normal run. Nothing can divert to an interactive editing mode. The command-line parser probably needs a new optional `design` field holding the template path. I should check that it parses alongside the existing `data` option, and that the usage text mentions it. The designer itself lives in a new design_template unit that exposes `app::runTemplateDesigner`. It takes the template, the data, and an error stream, and returns an exit code.

I branch early, right after the batch options, so the designer never touches the console echo setup. A designer needs a window, so when `headless` is set I print a message to stderr and return `kExitBadCommandLine` rather than failing later inside Qt. Screenshot installation from the environment is hooked in first so automated UI captures still work. Tests should pin two things: `--design` combined with headless gives the bad-command-line exit and the stderr text, and the parser fills `design`.